The parallel-scan test checks the wrong thing in a roundabout way. It compares the measurement functions with full loads one call at a time, then separately checks that threaded scans match the one-thread scan. It never checks that the written scene actually holds the sizes a full load reports. It also repeats setup that other scene-build tests already share. I want one test that builds a tree from every kept picture, including truncated copies. It should check that the scene lists each picture at its fully loaded size, and that every thread count writes the same bytes.

Today the file runs three tests. The first builds a list of samples from the app fixtures, image fixtures and fuzz corpus, sorted by path. For each file it adds a half copy and a copy without the last byte, but only when the file is longer than one byte. It then checks `MeasureImageMemory` and `MeasureImageFile` against `LoadImageMemory` and `LoadImageFile`, and tries a few names that are not picture files at all. The second writes those samples into a nested tree with a template folder and calls `BuildSceneFileFor`. It then checks that jobs of 2 and 8 give the one-thread listing and scene. The third checks how `MeasuringThreads` reads the request, `SCENE_BUILDER_JOBS` and the hardware.

The weak point is that nothing ties the scene file to the load results. The measurement could agree with the load and the scene could still print something else, and the thread test only compares scans with each other. The fixture also duplicates `StartLibraries`, `RegisterDecoders`, the charset switch, the template files and the directory change, which the shared scene-build support already provides. So I'll derive `ParallelScan` from `SceneBuild`. I keep only the 64 MiB bitmap limit in `SetUpTestSuite` and its reset in `TearDownTestSuite`, so huge declared pictures fail fast for loads and measurements alike. `tree_`, `BuildTree`, `Line` and `InScene` come from that support.

The single test writes every kept file three times: whole, halved and minus its last byte. Each copy goes under `d<n%7>/e<n%3>/` with one of the six mixed-case endings, so some names are not picked. After a one-thread build, I walk `one.listed`, read each listed file back through `PathFromUtf8`, and load it from memory. I then append `Line(InScene(relative), width, height)` for a loaded picture, or the 100 by 100 fallback for one that fails. The scene must equal that text exactly. That probably relies on the fixture's templates adding nothing around the lines, which I need to confirm in the support header. Building the expectation from the listing, not from the files I wrote, keeps the test independent of which endings count as picked and of directory iteration order.

Several edge cases change. Without sorting, the numbering of `f<n>` follows the iterator, but both scans read the same tree, so the comparison holds. Empty or one-byte inputs now produce copies too. `bytes.size() - 1` on an empty file wraps around, and `substr` then just returns the whole empty string, which is harmless. The old checks on missing names, a folder named like a picture and an empty `.png` go away, along with `top.txt` and the empty folders. An empty file is still covered whenever the kept files produce one. The loads are counted, and both the loaded and failed groups must exceed 100, or agreement proves little. The listing must exceed 300 entries. `LiveGraphicsObjects` must be zero at the end, so every load I make has to be released.

The `MeasuringThreads` test is about choosing a thread count, not about what the scan writes, so it leaves this file. I need to make sure its coverage lives on with the other startup or pipeline tests and is not simply dropped. The project includes shrink to `image.h`, `bitmap.h` and the support header. `<thread>`, `<tuple>`, `measure.h`, the codepage, environment and temp-dir headers are no longer needed here. In the temp-dir support header I only tighten two comments; the behaviour of `PathFromUtf8` and `TempDir` stays as it is.

What the test must pin down is this: every picked file appears in the scene at exactly the full load's width and height, or at 100 by 100 when the load fails. And the scene bytes and listing order for jobs 2 and 8 must equal the one-thread run.